Printing a document whose picture is stretched over many pages, or whose picture is far larger than its place on the page, costs a great deal of memory and time. Each page's recording holds the whole picture at full size, so a picture that spans fifty pages is stored fifty times. Each page should hold only the part of the picture that falls on it, at a resolution no finer than a fixed number of picture pixels per page pixel. The printed result should look the same to the reader.

Today the clone's picture handler in TClippedPictures skips drawing only when the painter's clip misses the picture's rectangle or the picture is null. Otherwise it hands the whole decoded image to drawImage over the full rect. A page recording keeps whatever it is given, so every page the picture touches stores the entire image. A huge source scaled down into a small place is also stored at full size.

I will compute the shown area as the rect intersected with clipBoundingRect, or the whole rect when there is no clip. I map that area into picture coordinates with the sx and sy scale factors, round it outward with toAlignedRect, and intersect it with picture.rect(). Because of the rounding, the target rect is then recomputed from the aligned part, so the part and the spot it is drawn into match exactly and no seams show between pages. The part is then held to at most kMaxPrintPicturePixelsPerPagePixel pixels per page pixel along each side, which is 4, giving 384 dpi at 96 page pixels per inch. The cap goes in a free function, PrintedPictureSize, declared beside the constant in the page-source header, so it can be tested on its own. It never returns less than one pixel on a side, and it never enlarges, because it takes the smaller of the part's size and the ceiling of the target's size times the bound. I rescale only when the size differs, using smooth scaling.

Edge cases: an empty rect, an empty shown area, or a part that is empty after the intersection all return early. A test should pin down that the size is capped, that it is never grown, and that it is never below one pixel. It should also check that a picture stretched over many pages gives small per-page recordings.